Closing the Options dialog with the title-bar close box currently throws away the loaded options entirely, so the next use reloads them from the settings file. That file may no longer match what this game is using: another running game may have saved different options meanwhile, or this game's own save may have failed. The result is that the list in play and the status line can name different word lists. Closing with the close box should drop only the edits made since the dialog opened and return to what this game last confirmed. The commit-failure warning should also be translatable.

Today the dialog's closeEvent calls Options::unload(), which resets controls_. The next call to live() then runs Form_Load from the store. Form_Load writes the stored values into the controls and rewrites the status line. That is fine only if the file still holds what this game confirmed, and nothing guarantees it. A failed commit leaves the file on older values while the warning says the options "stay in force until Gibbetry is closed". A second instance can also overwrite the file. Reloading on every close box therefore contradicts that promise.

I'll have the dialog take a snapshot of the live controls when it is shown, stored as shownWith_ via a Form_Show called from the dialog's constructor. A new closeBox() restores that snapshot instead of unloading. unload() stays for the main window's teardown and clears the snapshot as well. cmdDone_Click must drop the snapshot, because DONE makes the edited controls the ones in force. keepLoadedWordSource needs care. When a list read falls back to the loaded source, that list is in force no matter what the close box does, so the snapshot must take the same word-source index and have its changed flag cleared. Otherwise closing would restore a list that isn't loaded. Restoring only when both controls_ and shownWith_ exist covers a close with nothing pending.

The commit-failure message moves to tr(), so Options needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication. The close-box test should change the store after the dialog is shown, then close it. It should then check that the shown values come back, word source included, that the store is loaded only once, that the status line is untouched, and that nothing is written.